For screen readers, the chapter strip reads out the scene strip's help text as its description. That text names the wrong keys for chapters. The chapter strip needs a description of its own that lists the keys that really work there. It should be translated like the other accessible texts, so users can learn how to move around the chapters.

Today the table of message ids lines up one to one with the AccessibleText enum, and it ends at "a11y.editing". The static_assert pins the count to Editing + 1, and a second check makes sure every id has a MessageSource. The strip's accessible Description always returns StripHelp, so the chapter view has no text of its own. I'll add a ChapterHelp value at the end of the enum and append "a11y.strip.chapters.help" at the same place in kIds. The size assert then has to name ChapterHelp, because it is now the last value. Adding at the end keeps every existing index in place.

The message source must hold the new id, or the none_of assert fails at compile time. Translations probably need the entry too. I'm also reflowing the table to two columns so the long id fits. The accessible text() then picks ChapterHelp when IsChapterView() is true. A test should check that each enum value maps to a non-empty string, and that the chapter strip reports the chapter help while the scene strip keeps StripHelp.